Each save that gives up on the folder lock leaves a thread behind, still blocked on that lock. If another program holds the lock for a long time and the user keeps saving, these threads pile up: one more per failed save. At most one such waiting thread should exist per folder, no matter how many saves fail. Each save should still wait its full allotted time and then report the write error as it does now. Once the lock is free, the leftover thread should end and a new save should succeed.

Today SperreAbwarten duplicates the folder descriptor with F_DUPFD_CLOEXEC and starts a detached thread that blocks in flock with LOCK_EX on the copy. The caller waits on a condition variable for up to `zeit`. If that time runs out, it sets `aufgegeben` and returns false, and the thread later releases the lock when it finally gets it. Waiting in the system's grant order is the right idea, because retrying with a non-blocking lock could starve behind a writer that takes the lock again at once. The cost is that every timed-out call leaves one more thread queued on the same lock. Nothing stops a second, third or tenth call from adding another.

I could shorten the wait or poll with LOCK_NB, but that brings back the starvation the comment warns about. I could also try to cancel a blocked flock, but there is no clean way to do that from outside the thread. So the fix is to reuse the wait that is already queued. I move TWarten out of the function and keep a registry of running waits, keyed by the folder's identity. That identity is the (st_dev, st_ino) pair from fstat on the descriptor, so two descriptors for the same folder find the same entry. The map and its mutex are allocated with new and never destroyed. A detached thread may still finish and touch them while the program exits, and static destruction must not pull them away first.

Starting a wait moves into its own helper. It registers the new TWarten under the key before the thread runs. When flock returns, the thread removes the entry, but only if the map still points to its own TWarten, so a later registration is never erased by mistake. Only after that does it mark itself `fertig`, so anyone woken by its notification sees the map already cleaned.

SperreAbwarten computes one deadline, `ende`, at the start, and both waits use wait_until against it. That keeps a save's total wait bounded by `zeit` even when it waits in two stages. If an earlier given-up wait exists for the folder, the save waits for it to finish. If the deadline passes first, it returns false without starting another thread, which is the whole point. If the earlier wait finishes in time, it has taken the lock and let it go, because it was given up. The save then tries LOCK_NB once. Success means the lock is ours. EWOULDBLOCK means someone else got in between, so the save starts its own wait with whatever time remains. Any other error is a failure.

Edge cases. The earlier thread's flock may fail with an error other than EINTR; it still sets `fertig` and deregisters, so the fall-through path still works. If fstat fails, there is no key, and returning false is the plain result. If the duplicate fails, WartenBeginnen returns null and the save fails as before. Also, when an earlier wait times out, nothing new is registered, so the one queued thread stays the only one.

The test should hold a foreign lock on the folder and save three times. Each save must report the write error and still take at least IniSperrWartezeit. The process thread count, read from /proc/self/task, must never exceed the starting count plus one, and the file content must stay untouched. After the foreign lock is released, the thread count should drop back to the starting value within a generous limit. A final save should then succeed and write the new position values.